The fast table loader only understands whitespace tables: it splits every line on runs of spaces. A file whose definition names a delimiter (comma-separated or tab-separated data, where a double-quoted field may hold the delimiter) is split wrongly. Empty fields at either end are lost, and quoted text comes through with its quotes. Such files should load as their file definition describes. An empty first or last field must keep its place. Quoted fields must come out as their text. A quote left open at the end of a line must stop the load with an error that names that line.

Today `TC_Block_Parser` has one way to cut a line. `Find_First_Date` and `Parse_Point` both call `Split_Line` on the line after `Strip_Blanks`. `Load_Plan` takes the columns, selector fields and date column from the `TC_File_Def` and ignores its `Form`. The splitting header now offers `Split_Delimited`, built on the same eight-byte scan (`Find_Byte` with a `Byte_Pattern`), so the parser only needs to learn which to call. I copy `def.Form.Delimiter` and `def.Form.Header_Lines` into the plan, with a delimiter of 0 meaning the old whitespace form. Both call sites then go through one small `Split(raw, line, limit)` helper, so the choice lives in one place.

Stripping blanks is right for the whitespace form, but it is wrong when the delimiter is itself a blank. With a tab delimiter, a line that starts with a tab has an empty first field, and stripping would shift every field left by one. So when the delimiter byte is at or below space, I hand `Split_Delimited` the raw line. Otherwise I pass the stripped one, so any blanks at the ends are stripped off before splitting. Comment detection still looks at the stripped line, as before.

Quotes bring a new way for a line to fail. A quoted field still open at the line's end cannot run on to the next line, because the data is cut into blocks at any line end. `Split_Delimited` signals this with a negative count. `Split` then sets `field_count_` to 0 so `Field` returns nothing, and it returns false. In `Find_First_Date` I treat that as blocked, because the load stops on this line. In `Parse_Point` I set `result.open_quote` and throw. The parser does not know the line's number in the file, so it cannot word a good message. I therefore count `result.lines` for every line looked at, comments and the failing one included. The loader can then add that to its own running count and name the line.

There is a subtle trap with text selectors. A field whose quotes had to be removed cannot be a view into the mapped line. It is assembled in `unquoted_`, which the next split overwrites. The last-text cache compares the next line's text against the stored view. If that view points into `unquoted_`, the comparison would read changed bytes and could reuse a wrong id. So `In_Unquoted` checks whether the view lies inside that buffer, using `std::less` on pointers so the comparison is well defined. Such a text is stored but marked as not comparable. I also write the id for the current point directly and `continue`, rather than falling through to the `last.id` assignment, so the current point gets its id whichever way the flag is set.

Other parts need work too. The `Block_Result` fields, the doc comment on `Parse`, and the new members in the header belong with this. The loader must use `open_quote` and `lines`, skip `header_lines` (probably through the header-skip source), and size batches from `Expected_Bytes`. I still need to check how the loader turns `open_quote` into its message.

Tests should cover the following. A comma file with quoted fields holding commas and doubled quotes should load the right values. A tab file whose lines begin or end with a tab should keep the empty first and last fields. A whitespace file should be unchanged. An unclosed quote in the middle of a large file should report the exact line number, including when the line falls in a later block and when comments come before it. Repeated quoted selector texts on consecutive lines should get the same, correct ids. An unclosed quote in the line that holds the first date should stop the load.